Script files can't be opened reliably on every system the game builds for. The script loader opens files with POSIX calls directly, so it misses the game's shared file handling: UTF-8 names everywhere, binary mode, and one uniform refusal of FIFOs, directories and devices. Script loading should behave like the game's other file reads on Windows as well as POSIX.

Today the ScriptFile constructor calls open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then uses fstat to reject directories, which report EISDIR, and anything else that isn't regular, which reports "not a regular file". It also rejects files over max_script_bytes. Those flags and that header don't carry over to Windows, and a raw open doesn't treat a name as UTF-8 there. The media files code already has sdl::open_regular_file. That function promises to open a regular file in binary mode, refuse a FIFO, directory or device without waiting, and return -1 with a reason. Its per-system behaviour comes from a POSIX or Windows source, so I'll use it instead of adding another platform branch here.

With that function in place, the directory and regular-file checks here are redundant. I'll drop them and keep only the fstat for the size limit. I'll also drop fcntl.h. The failure text now comes from the helper's why string, so tests that expect particular reasons for a script should be checked against its wording. The tests should cover a directory, a missing file, a FIFO where the system can make one, and a name with non-ASCII characters.